Starting the engine and opening a block both take bare values that are hard to read at the call site. The engine mode is a plain integer, where 0 means single-user and 2 means network. OpenBlock takes four positional booleans in a row, so a call like `OpenBlock(b, name, false, false, false, true)` hides which flag is set, and two of them are easy to swap by mistake.

Callers should be able to name the mode and set only the open flags they need, by name. The behaviour, including rejecting an unknown mode, must stay exactly as it is.

Today `StartEngine(int mode, int pageBuffers)` takes the mode as a number. The header comment says 0 is single-user and 2 is network. The tests also pass 1, which fails with 10310 and leaves the engine uninitialised. `OpenBlock` takes `readOnly`, `noLocks`, `saveMode` and `allowNetwork` as four booleans in that order. Every call in the engine tests, the replay tests and the fuzz harness spells out all four, and most often only the last one is true or none is. Reading `false, true, false, true` means counting positions against the declaration. Nothing in the type system stops a caller from passing the flags in the wrong order.

For the mode I want a scoped enum, `EngineMode`, with `kSingleUser = 0` and `kNetwork = 2`. The values stay the numbers the suite's programs already start their engines with, so nothing that logs or compares the mode changes meaning. I could add named integer constants instead, but the parameter would still accept any int silently. An enum class makes the intent explicit at every call. It also keeps the invalid case reachable only on purpose, with a `static_cast`.

For the open flags, I considered a bitmask of flag constants. The call sites would then be OR expressions, and the unset flags would still need thinking about. An aggregate `OpenOptions` struct, with every member defaulting to false, lets a call read `{.network = true}` or just `{}`. The members are `readOnly`, `noLocks`, `saveMode` and `network`, in that order. I rename `allowNetwork` to `network` because that is what the flag is. Designated initializers need C++20, and they must appear in declaration order. So the combined calls must be written `{.readOnly = true, .network = true}` and `{.noLocks = true, .network = true}`, never the other way round. The struct comments should keep the documented semantics: `noLocks` implies read-only, and save mode is ignored when read-only.

The edge case to keep is the bad mode. The test that passes 1 and expects 10310 must still compile and still hit that check. It therefore has to cast, `static_cast<EngineMode>(1)`, and the engine must keep validating the value rather than assuming an enum is always one of its listed enumerators. The page-buffer checks beside it must come out the same as before: network with 7 buffers gives 10451, and a second start gives 10450.

Every caller has to move. That means this test file, the replay test's `SetUp`, `Open` helper and direct `OpenBlock` calls, and the fuzz harness. The harness builds the options from its flag bits, and each member needs an explicit `!= 0` or `== 0` to become a bool inside a braced initializer, because narrowing is rejected there. Other callers across the project probably exist and still need a look.

The tests should pin down that the translation is exact. Single-user starts still return the requested buffers. A plain `{}` open behaves like the old all-false open. `{.readOnly = true}` still refuses writes with 10065. `{.network = true}` still yields a station number between 1 and 50 under a network engine, and 0 under a single-user engine. `{.saveMode = true}` still creates a one-byte coordination file. Read-only and no-lock network opens still fail with 10440 when a coordination file they would need already exists. The error numbers asserted through `EXPECT_ERR` stay the same.